The simulator cannot report its version, so there is no quick way to tell which build is running. Running `tavrelo-sim --version` should print the program name and version, then exit without opening a pty or serving requests, consistent with the command-line tool.

Today the simulator's CLI11 app has a description and options for link, registers, state, exceptions, corrupt and truncate, but no version flag. A user has nothing to go by except the help text. The CLI tool is gaining the same flag, and both should take their text from one shared generated header, tavrelo_version.h, through TAVRELO_VERSION_TEXT. Then the two programs cannot report different versions. I prefix the text with "tavrelo-sim" to match the CLI's "tavrelo-cli" prefix.

CLI11's set_version_flag is better than a hand-rolled bool option. It stops parsing early and needs no separate check after the required options are handled. The CLI needs an explicit catch for CLI::CallForVersion, because its own ParseError handler prints help whenever the exit code is 0. I still need to check how the simulator's main handles parse errors, so that the version flag prints the version string rather than help. A test should check that --version prints "tavrelo-sim " plus the version text, exits 0, and never creates the pty.